Every time the program starts, the divider between the tree and the file list returns to its default position, and the list's columns are fitted again automatically. Any widths the user set by hand in the previous session are gone. The tree pane width and the report column widths the user chose should be remembered when the window closes and restored at the next start. That way people don't have to rearrange the window every run.

Right now closeEvent in CMainFrame saves only the window placement, through m_model.DestroyWindow. The splitter already records a user drag in m_splitterMoved, but nothing ever stores it. On the view side, OnInitialUpdate clears m_userSized and calls FitColumns, so even within one run an earlier manual sizing is thrown away. My plan is to write the tree width as TREEWIDTH and the column widths as COLUMN0, COLUMN1 and so on into the same profile, at the same point where placement is saved. That needs a Profile() accessor on CMainFrameModel.

Only widths the user actually set get written. The tree width is saved only if m_splitterMoved is set. The view reports column widths only while m_userSized is true, so a list it fitted by itself stays auto-fitted next time. On startup, a stored tree width above zero sets the splitter sizes and marks it as moved. The right pane gets max(m_normal.width − tree, 100), so it never collapses. Column widths are read and kept only if they are positive. The view accepts them only if there are exactly LIST_COLUMNS of them, and it clamps each one to at least 16. It sets them with m_fitting raised so they don't count as a fresh user resize, and then marks m_userSized. For that to survive, OnInitialUpdate has to stop resetting m_userSized and should fit the columns only when the user hasn't sized them.

A test should move the splitter to 260 and resize column 0 to 333, then close. It should check TREEWIDTH and COLUMN0 in the profile. Then it should build a new frame on the same profile and confirm both widths come back.